The writer benchmark defines its own byte-counting null device inline, so no other benchmark can use the same sink for measuring output speed without copying it. Move it somewhere the benchmarks share, so every benchmark that times a writer drops bytes the same way and reports comparable numbers, with no duplicate code to drift.

This benchmark file declares a small QIODevice subclass, NullDevice. It opens itself write-only and unbuffered, refuses reads by returning -1, and counts every byte it is handed in a public bytes field. measureWriter uses it as the first sink, so the writer's own speed is timed before any real file output. Because the class lives inside this one translation unit, any other benchmark wanting the same sink would have to copy it, and the copies could drift apart in open mode or counting.

I'll move the class into a shared header, NullDevice.h, inside the BenchSupport namespace to match the existing helpers. Then I include it here and refer to it as BenchSupport::NullDevice. Behaviour has to stay exactly as it is: same open flags, same counting, same refused reads. The header needs to go wherever the benchmark build finds BenchSupport.h, which still needs a look. The bench's output should not change; I should check that whatever reads sink.bytes still builds against the moved class.